The update scheduler's wake-and-wait primitive carries a misleading name. The engine calls it "scheduler timing" throughout: the interface, the factory type, the setter tests use to inject a fake, the default implementation, and the header it lives in. What the object actually does is act as a counting semaphore. The update thread blocks on it, with or without a time limit, and it is released by manual update requests and wake calls. Please rename it everywhere so the name says what it is. That makes the scheduler and its tests easier to read, and keeps the test fake's name honest. Behaviour must not change.

Today the scheduler state holds a shared pointer to SchedulerTiming plus a SchedulerTimingFactory. StartUpdateThread uses the factory if one is set and otherwise falls back to a default SemaphoreTiming. UpdateThread waits on that object between rounds, and WakeUpdateThread releases it. The test helper even describes its fake as "a semaphore whose time limits run on a clock", so the type's job is signalling with a timeout, not timing. The name "timing" hides that the counts matter. The scheduler tests check that three releases during a round give three more passes, which only holds for semaphore semantics.

My plan is a rename and nothing more. SchedulerTiming becomes UpdateSemaphore, the factory type and SetSchedulerTimingFactory follow it, and the default implementation becomes CountingUpdateSemaphore, since "counting" is the property the scheduler relies on. I keep the logic of StartUpdateThread exactly as it is: the null-factory fallback, the null check on the result, and the copy into State() under the mutex. Only the longer default constructor call gets rewrapped. I considered keeping the old names as aliases, but callers are few, so a clean rename avoids two names for one concept.

Other places need to follow. The header moves from engine/scheduler_timing.h to engine/update_semaphore.h, and every include has to change with it. The shared test fixture's FakeSchedulerTiming becomes FakeUpdateSemaphore, and SetUp/TearDown call the renamed setter. The scheduler tests rename timing_ to semaphore_. The existing tests already pin behaviour down: the interval after a round ends, waiting forever when updates are off, and one pass per release. They should pass unchanged apart from names, and that confirms nothing changed in behaviour.